The limit checks are pinned down by tests only for NaN. One exception is the value check, which has a single case with infinity as both the value and the upper limit. A row whose value, lower limit or upper limit is plus or minus infinity is never otherwise asserted to fail. This applies to both WithinLimits and every kind of WithinConfine. It also applies to the hostile-field checks, which only feed NaN into input fields. The tests should state plainly that anything that is not a finite number fails a row, wherever it appears in that row. If an infinity ever slips through, the form would pass a row it must reject.

Today the unit-limit tests assert that WithinLimits rejects a NaN value, and nothing more about non-finite input. The WithinConfine case table has one NaN case for kind 7. In the sibling judgement test, InRange and LoadFactorInRange are checked against NaN, plus one InRange call with infinity as both the value and the upper limit. The hostile-field helpers write only NaN into each field and expect NaN outputs. Infinity in a limit is the likely trap: a check written as plain comparisons would accept any finite value under an upper limit of +inf. A finiteness rule is probably what the functions intend, but the tests do not say it, so I want them to.

Rather than add scattered single cases, I loop over NaN, +inf and -inf. For WithinLimits, each one goes in as the value, as the lower limit and as the upper limit. For WithinConfine, I keep the table-driven cases and add kind 7 with ±inf and kind 3 with +inf. I also add a nested loop over kinds 0, 1, 2, 3 and 7 that puts each non-finite number in the min or max position with value 5. The kind rules decide which ends belong to the range, so each kind needs its own check that a bad limit admits nothing. Each failure message streams the offending number, and for WithinConfine the kind too, so a failure is readable. I do the same in the judgement test for InRange and LoadFactorInRange and keep the inf-with-inf-limit case.

The hostile-field helpers get the same loop over the three faults. The library is expected to answer NaN, not infinity, for an output fed by an infinite field. Their header comments have to say "not a finite number" now. If any of these new expectations fail, the production checks need an explicit finiteness test instead of relying on NaN comparisons being false.